Several end-to-end test files each carry their own copy of the same helpers: finding tools, running them, checking for "pwned*" files, and making job folders. These copies are starting to drift. One shared set should replace them, so each test keeps only what is specific to it.

This test file defines its own Planted helper in an anonymous namespace. Planted walks a root with QDirIterator and collects any file matching "pwned*", which is the trace broken quoting would leave behind. The sibling end-to-end tests copy the same Planted, and most also copy Tool and Run. They set up the "tmp dir" with TMPDIR and the job folder by hand, too. I am moving all of this into one shared header, ExternalTools.h, which also gains MissingTool, MakeJobFolders, MakeClip and MediaInfo. Each test then includes that header instead of defining the helpers locally.

In this file, the local Planted and its QDirIterator include can go. The Write helper stays, because it is specific to this file. Its calls to Planted should keep the same meaning, an empty list when nothing was planted. So the shared version must match the old one exactly: the same pattern, files only, and a recursive walk. After the move, every test should still compare Planted(base_.path()) against an empty list and still pass.